Running a printer operation takes its arguments as loose pointers, so nothing stops a caller from passing the wrong kind of data for an operation, or forgetting it entirely, and the mistake only appears at run time. Each operation should accept only the arguments it needs, checked when the code is built. The message-box test should also get a refused port it can rely on.

Today the dispatcher and the runner take an operation code plus untyped extras, such as a pointer to StatusFlags, a pointer to QByteArray, or an empty brace for ReadConfiguration. The runner's RunOperation follows the same shape. I am moving both to take the operation code as a template parameter, with typed references whose types depend on it. That way ReadStatus needs a StatusFlags, ReadConfiguration needs a PrinterConfig plus an index, ReadEmulation needs an int32, and send-only operations take nothing. I keep a runtime overload that takes an OperationCode value, so the unknown-code tests can still cast 27, 34 and 1000 and expect UnknowError with no port opened. Every caller changes: the main form's button handlers, firstContact, the dispatcher tests and the fault tests.

In this message-box test I switch to RunOperation<OperationCode::PrintConfigurationPage>(). I also replace ClosedLoopbackPort() with a RefusingPort kept alive for the whole test. A port that is only assumed to be closed could probably be taken by something else, while a held one is refused for the test's full length. The test must still pin down PortOpenError, that the box stays enabled while the main window is disabled, and that the main window is enabled again afterwards.